The manual's stored sample outputs for the `find` command only cover a plain name search such as "find bristol". The filtered forms people actually use have no sample: by country and state, or near an airport with a radius, state and limit. The manual should document these forms, and the samples should be checked against what the tool really prints.

The ManualSamples test StoredOutputsAreWhatTheCommandsPrint walks a fixed list of example command lines. For each one it expects the set of reproduced samples to contain it, so a documented example cannot silently drop out or drift from real output. Right now the only `find` entry is "find bristol". The filtered searches, "find --country=US --state=NY" and "find --near KUOS -r 30 -s TN --limit 5", have no guarded sample. They are worth covering because they use both the `--opt=value` form and short flags with separate values.

I'll add the manual samples for those two commands, probably beside the existing find sample, and add both exact strings to the list. The strings must match the sample keys character for character, because the check is an exact lookup in `reproduced`. A stray space or a reordered flag would fail. The test then fails if either sample goes missing or is no longer reproduced, which is exactly what I want it to pin down.